When a document whose numbering defines a picture bullet is merged with a document containing a VML text box, the text box breaks in the merged output. This happens even when no paragraph uses that bullet, which is common in templates. When LibreOffice renders the result, the box loses its fill and its bottom-anchored text moves away from where it sits when the document is rendered alone. This happens whichever document comes first. The text box should render exactly as it does on its own, and the picture bullet should still be usable afterwards.

At present, Numbering::load copies each w:numPicBullet into the merged numbering verbatim by serializing the child node. NumberingMerger::emit renumbers the w:numPicBulletId and otherwise passes the bullet through unchanged. A picture bullet's w:pict usually carries its own v:shapetype for the picture frame (o:spt 75, id _x0000_t75) next to the bullet's v:shape. So the merged numbering.xml defines a shape type even when nothing in the body uses the bullet.

LibreOffice reads numbering before the body. Once numbering has defined a shape type, the shapes in the body's first drawing that defines its own types stop resolving to that drawing's own definitions. A text box whose type lives in its own w:pict then loses its fill and shifts its text. The earlier test, where a picture document and a boxed one are merged in both orders, covers the body-to-body case. This new case comes from numbering, and it breaks the box no matter which document comes first, because numbering always comes first.

I won't try to rework how the body declares its types. Instead I'll remove the picture-frame shapetype from picture bullets. _x0000_t75 is a built-in type that every reader recognises by its id, so the bullet's v:shape can keep type="#_x0000_t75" and still resolve. I'll add a static helper, Numbering::dropPictureFrameTypes, and call it in both places bullets pass through: in Numbering::load, on a copy made in a scratch document so the source stays untouched, and in NumberingMerger::emit, on the copy it already makes. I'll match strictly on o:spt="75" together with id="_x0000_t75". A shapetype with any other id is different: a shape naming that id can only find it here, so removing it would orphan the bullet. Other shapetypes are left alone. I'll collect the matching nodes first and remove them afterwards, so the child iteration stays valid.

Edge cases I'm considering: a bullet with more than one w:pict, which is why I loop over every one; a bullet without a shapetype, which is then a no-op; and ids carried across by the remap, which the drop doesn't touch.

For the test, I'll pull the boxed document into a shared boxedDraft() helper so both tests build the same text box. The new test builds a numbering part with an unused picture bullet carrying kPictureType. It checks with expectWordWhereItStandsAlone that "Boxtext" renders at the same height as when standalone, in both orders. It also checks that each merged numbering.xml still contains exactly one v:shape whose type is "#_x0000_t75", meaning the bullet still points at the frame type. Rendering is skipped when LibreOffice or poppler is missing. The numbering check comes after that skip because the merged files come from the render helper.